The worksheet document reaches straight into the view's public members to show a loaded file. It drives the grid, both spin controls, the cell box and the just-loaded flag itself, and it pulls in the view's widget headers to do so. The tests poke the same fields. Because any caller can change the form's state directly, the view cannot own how its worksheet gets shown. I want the view's widgets and state to be private. Callers should ask the view to show a loaded worksheet or make a user-like change, and read the grid only through a const view. Loading must behave exactly as it does today.

Today CTavoDoc::ShowLoaded takes a non-const reference to view->m_grid and does the whole load itself. It sets the Min Return text, calls UpdateData(false), moves m_assetsSpin and m_periodsSpin, and sizes the grid. It left-aligns every column from 1 and copies up to cellsRead cells row by row. On a short file it stops early. On a complete file it sets m_justLoaded and loads m_cellEdit from the current grid text. Serialize only reads the grid, yet it also takes a mutable reference. The document knows far too much about the form, and every field it touches has to stay public.

I'll move that whole sequence into the view as one intent, ShowWorksheet(table, cellsShown, complete), and keep its order exactly. The spin positions are set before SetRows/SetCols because moving the spins runs OnChangeAssets/OnChangePeriods, which size and label the grid. The document then only decides completeness and maps it to an outcome. The ShortFile error makes complete false and the result LoadOutcome::ShortFile. Otherwise the result is Loaded. The early returns for a missing head and out-of-range counts stay in ShowLoaded as they are. I considered adding small setters for each widget, but that would just recreate the public surface under other names. A single intent keeps the knowledge that the spins size the grid, and the just-loaded handshake with the reset that follows, inside the view. kLeftAlignment moves with the code, so the document no longer needs the UpDownControl or CellEdit headers.

For reading, the view exposes a const Grid() accessor, and Serialize switches to it. The members become private. That breaks the tests, which need user-like intents such as SetShareCount, SetPeriodCount and MakeCurrent, plus a test support route to the widgets for checking Min Return, Assets and Periods. Other callers, probably the frame and commands, also need checking, and DeleteFirstPeriod becomes a view intent too.

The tests should cover three things. A round trip must reproduce every grid cell, the Min Return box, and the Assets and Periods boxes. A short file must show only the cells it held, report ShortFile, and leave the cell box and just-loaded flag untouched. Out-of-range counts must still reset the worksheet.